Several test sources no longer match the project's configured formatter. In this parser and extension test file, `using` declarations are out of the formatter's order, some calls are wrapped by hand where they fit on one line, and case-table entries are packed in a way the formatter would lay out differently. So any formatting check or format-on-save run produces unrelated churn, which hides real edits in review. The file, and the sibling test files with the same drift, should read exactly as the formatter emits them, with no change in what any test checks.

The problem is purely layout. Running the project's formatter over this file, probably clang-format given the style, rewrites a handful of places. Until the checked-in text matches that output, every contributor who formats on save drags these rewrites into their own changes. So I want to apply the formatter's decisions and leave nothing else different.

The first disagreement is the block of `using testing_support::...` declarations. It currently reads CapturedFd, ScopedEnv, TestTracee, limit_talloc_memory, which is case-sensitive order with the lowercase name sorted last. The formatter sorts these case-insensitively, so `limit_talloc_memory` belongs between `CapturedFd` and `ScopedEnv`. The sibling extension-options test has the same issue: `TestTracee` should come after `run`, and the link2symlink include should move below kompat. These are just reorderings of declarations and includes, so lookup is unaffected.

The second disagreement is the `full_cases` table. The formatter won't keep a braced initializer packed across two lines. When an entry doesn't fit on one line, it puts every top-level element on its own line. The first entry and the long error-message entries therefore get the input string, the expected field list (often `{}`), the hwcap value and the message each on separate lines. Short entries that already fit stay as they are. The `FullCase` fields and their values don't change, so the parameterised tests see the same data. I'll be careful that escaped backslashes and `\n` inside the literals survive character for character.

The third group is call wrapping. Three places are hand-split where the whole statement fits within the column limit. These are the two `EXPECT_EQ(err.finish(), "brisel error: can't find nodename field ...")` checks and the `kompat_callback(... EXTENSION_INIT ...)` expectation in ConfigurationFailuresWithoutMessages. They get joined onto one line. The reverse happens for the two `dispatch_extension_event` expectations in AttachKeepsTheParsedBlock. There the first argument list already breaks, so the formatter puts the expected `0` on its own continuation line aligned under the first argument. I'm not going to pick a wrapping style by taste or widen the column limit in the config. Either choice would just move the churn elsewhere. The goal is to accept exactly what the tool emits.

Other test files need the same treatment, or the check stays noisy. Those include the extension-framework dispatch test, the path-translation helper, and the allocation-failure suite. The latter has a long `for` header, streamed `<< "allocation "` messages and the elf_builder segment lists, which get re-indented with tabs. It also has the `"\x7f" "ELF"` literal, which the formatter splits across lines. That split has to remain two adjacent literals so the hex escape doesn't swallow the `E`. The formatter keeps them separate, and I'll confirm by eye that it did. Some continuation lines in the options test switch to tab indentation, which is also the formatter's choice and not something to fix by hand.

No new test is warranted, because behaviour doesn't change. Verification is twofold. First, the whole suite should build and report the same passes as before, since every expectation, message string and table value is identical. Second, rerunning the formatter over these files should produce no further edits, which pins the files to the configured style.